The element surfaces inside combination fields and slideshows still reach the rest of the editor through a global registration keyed by origin. Every list-manager call carries an origin argument, and resizing and drawing temporarily attach the surface globally. This makes the code hard to follow and fragile when editors nest. I want a combination field's or slide's elements to act as a surface in their own right. The canvas and the media code should work on that object directly, in the same way they work on the main screen, with no origin parameter or global hookup.

Frame numbering should also be consistent: 0 is the background, and elements count from 1. Media added to an element must be known to the project's playlists.

Today TInnerElements is built from a record and a TOrigin and nothing else. It keeps the origin for two jobs. The first is to choose naming and placement, such as "slide" versus "cmp" and the fixed corner for slides. The second is to tell the media layer which container to use. The second job is the awkward one. ResizeObjects and DrawObject each create a TContainerAttachment, call Attach, and then pass FOrigin to TQVMedia::SetSize or GetFieldThumb, so the media code has to look up the attached container by origin. The tests show the same pattern: the list managers, GetFrameInfoEx, AddNewFrame and AddNewPlayList all take an origin, and the compo tests register their elements with SetContainerEditor.

I want the elements to stand in for a surface object that callers hold directly. The screen widget already moves to a getter that returns a surface and calls SetFramePlaylist on it. So TQVMedia should receive *this, and the attachment dance in ResizeObjects and DrawObject goes away. That is cleaner than keeping the global table and tidying it up. With the table, nested editors can only work if the attachment is scoped exactly right, and any call made outside that scope silently reaches the wrong surface or none at all. Passing the object makes the target explicit.

To fit a shared surface contract, several signatures need to line up. The query methods become const: GetScreenDim, GetFrameInfo, GetFrameColor, GetFrameRectPix, FrameIsEmpty, FrameNameIsUnique and GetQVMediaType. SetFramePlaylist returns bool, and here it always returns true. FindNextmedium becomes FindFirstmedium, with its parameter named frameIdx. GetFirstFrameMedium returned only the FLocal path. It becomes FirstMedium and returns the whole medium as an optional, with nullopt for a non-element. ExportFrame goes: it only glued GetScreenDim, GetFrameInfo and the element's medium and media type onto ExportDisplayObject. Since those are all reachable through the surface, the export can probably be done once over any surface elsewhere. I still need to check who called ExportFrame.

AddNewMedium has a gap. It stores the medium in the last element but never tells the project's playlists about the files. For that I give the elements a TProjectDoc reference at construction and call FDoc.PlayLists().RegisterMediumFiles. If the element list is empty, the function still returns early, so nothing gets registered. Holding the document also means every construction site must now pass it. The compo fixture, for one, builds the elements with make_unique because the doc is only available after SetUp.

DuplicateFrame is one index trap. It took a 0-based elementIdx and tested IsElement(elementIdx + 1), which is out of step with the methods that take a frameIdx. I switch it to frameIdx, counted from 1 like the rest, and read the element through At. Every caller has to drop its own minus one, so I need to search for them. While in AddNewFrame, I rename the origin point parameter to place so it no longer reads like FOrigin. I also replace the literal -99999 with a named NoPosition, which has to carry the same sentinel value that callers pass.

For tests, the compo fixture should construct the elements directly against the document and call AddNewFrame on them. That pins the names CF001 and CF002 and checks that GetFrameName(2) returns the second one. It would also be worth checking three more things. DuplicateFrame(1) should copy the first element. Adding a medium should leave its files known to the playlists. Resizing and drawing should work with nothing registered globally.